Fitting a picture to the screen is slow for large photos. The resampler makes every output row on a single thread, and a big JPEG is always decoded at full size even when a small screen needs far fewer pixels. Fitting should spread its work across the available cores. A loader should also be able to ask how far a picture may be reduced at decode time while the fit still has enough detail to work from.

Right now Fit_To_Screen builds one Resampler over the source and walks every output row from 0 to placement.height in turn, writing each into the result scanline at placement.left. Each output row is independent of the others: the resampler only keeps a cache of resampled source rows. So I can cut the output into bands with Run_Over_Rows and give each band its own Resampler. Sharing one resampler across threads would race on that cache, and an output row comes out the same whichever resampler makes it. To size the bands I estimate the work in each output row as the source rows it covers (at least one) times the source width. I cap that at 1e9 before the cast to int so a very tall source cannot overflow, and I pass it to Rows_Worth_A_Thread so small fits do not pay thread overhead. The header comment should say the work is split over Row_Threads().

For decode-time reduction I am adding Fit_Decode_Divisor. It returns 1 for Off and for empty sizes. Otherwise it takes the largest of 2, 4 or 8 for which the placement's sourceWidth and sourceHeight, divided by that number, are still at least twice the screen's width and height. The CLI then passes it to LoadFromFile as a callback. Tests should pin down two things: a threaded fit gives the same result as the current single-threaded fit, and the divisor boundaries, including Off giving 1 and small pictures giving 1.